The e2e helper that closes an X window by id accepts an empty or malformed id without complaint. That id is read as 0, and the close request goes to the window under the pointer, so the wrong window can be closed. Bad ids should be rejected with a clear error.

At present the helper opens the display and then parses argv[1] with strtoul, passing nullptr as the end pointer. It never checks whether anything was actually parsed. An empty string, or text that contains no number, comes back as 0. A ClientMessage sent to window 0 through XSendEvent is taken as "the window under the pointer". So in an e2e run, a variable that was never filled could close whatever happens to sit under the mouse.

I want to parse before XOpenDisplay, so that a bad id fails without touching the display. I'll keep the end pointer and reject three cases: a value of 0, no digits consumed (end still equal to argv[1]), and trailing characters (*end not NUL). On any of these the helper exits with code 2, the same code the usage error uses, and prints the offending string. Base 0 stays, so hex ids still parse. A test should check that an empty string, "abc", "0" and "0x12zz" each exit with 2 and never open the display, and that a valid hex id still goes through.